Today the search screen writes the engine's query statement and the list report's filter as two separate strings in one loop. Each comes from its own precomputed fragments on every criterion row, so they only agree by convention. I want both texts built from one shared description of the ticked conditions. That way a search and its printed list are certain to select the same records, and each text can be produced and tested on its own.

Right now buildQuery walks the profile's criteria alongside the inputs and skips unticked rows. It tracks firstClause itself. For each ticked row it appends the row's sqlFirst or sqlLater to the statement and filterFirst or filterLater to the filter, followed by the escaped value and a shared "*'" closing. Those four prefixes are built ahead of time by the criterion helper, which stores a " where "/" and " column plus " like '*" and a braced reference for the filter. The statement and the filter are two parallel string streams that happen to stay in step.

I'll make the thing they share explicit: a list of contains conditions, each holding table, field and the value already passed through criterionValue. searchConditions produces that list in profile order, and statementText and filterText each render it, with a single helper for the like pattern. buildQuery then just composes the three. The criterion rows no longer need the prebuilt clause fragments, so the helper that made them goes away. Callers that relied on those fields probably need a look. Tests should pin the exact texts for zero, one and several conditions. The statement with no condition must be head plus tail and the filter empty. Unticked inputs holding text must add nothing, which the table-driven test can cover through its unticked column.